The UTF-8 validator's feed loop is hard to follow and steps pointers past the end of the input: on a short tail it still forms a pointer 32 bytes ahead, which the language does not allow. It should keep the fast paths for ASCII and multi-byte text but never form a position outside the piece, and the two-stream trick should be readable. Callers that hold text in several pieces, such as an edit buffer, also need to check it as one text without joining it first. quoted_path should show valid characters exactly as before.

Today `Utf8Validator::feed` walks `p` toward `end`. When the state is between sequences it skips ASCII 32 bytes at a time and then 8 at a time. Next it sets `mid = p + 32` before checking how much input is left. When fewer than 32 bytes remain, that pointer already lies past the piece. It is never read or compared, but forming it is still undefined. The same loop mixes three block shapes inline: two interleaved streams when at least 67 bytes remain, a single unrolled 32-byte block, and a byte-at-a-time tail. The comment explaining the second stream's start point is buried in the middle of all that.

I'll switch the loop to offsets. `i` and `n` are sizes, so `n - i` tells how much room there is and nothing points beyond the data. The pieces get named: a `step` for one DFA transition, `is_continuation`, `ascii_run` for the state-free ASCII skip, and `two_streams` for the interleaved block with its 67-byte requirement as a constant. `two_streams` gets the long comment and returns how many bytes it consumed. I drop the 32-at-a-time ASCII loop and keep only the 8-byte one, since it is simpler. I'll record any measurements next to the helper rather than in the loop. A split into two smaller functions keeps each one checkable on its own.

The bounds need care. `two_streams` looks for a boundary at offsets 32 to 35. The second stream then reads `q[0..31]`, so its last read is at most 35 + 31 = 66, and 67 bytes are enough. If offset 35 is still a continuation byte, the input cannot be UTF-8. In that case the first stream runs alone over 32 bytes, the DFA reaches the error state on a later step, and the caller sees it then. When the first stream does not end in `kAccept` at `mid`, the second stream's result is thrown away, and only `mid` bytes count as consumed. Below 67 bytes the new loop goes byte by byte to the end. The old single 32-byte unrolled block for tails between 32 and 66 bytes is gone, which costs little. After `ascii_run`, `i` may equal `n`. The tail loop then does nothing, and the error check still runs once per pass. An empty piece never enters the loop.

For text in pieces I add an `is_valid_utf8` overload that feeds each piece to one validator and stops at the first false. The string_view version becomes a one-piece call. The header needs the pieces include and an updated comment saying a character may straddle pieces. Alongside this, `write_all` gains a pieces form built on writev. Its callers, and any file that relied on utf8.h pulling in whitespace helpers, need a look.

In quoted_path, `append_utf8` existed only to re-encode a decoded valid character. The decoded bytes are exactly `bytes.substr(i, d.length)`, so I append those directly and delete the encoder. I move the escape switch into an `append_shown` helper so that the main loop only chooses between valid and invalid input. Its output should be byte-for-byte unchanged. I'll also remove the leftover empty anonymous namespace.

Tests should feed text split at every offset, including inside multi-byte characters, and compare against whole-text validation. They should cover lengths around 32, 35, 66 and 67; errors that land only in the second stream; a first stream that ends mid-sequence at `mid`; and long runs of continuation bytes. For quoted_path, tests should check escapes, `\u{...}` forms, invalid bytes as `\xNN`, and plain multi-byte characters.